The card view's list operations do nothing. A request for the card list, the recharge list, the realtime card list or the recharge total matches no handler, because the list table holds only an empty placeholder. These card queries should return their paged results (or the total) so the web UI can display card data.

The kLists table currently holds a single entry with an empty name and a null handler. So no list operation such as "get_card_list" can be dispatched, and the caller probably ends up with an unknown-operation reply. I will fill the table with four named entries. Each one wraps an SQL query routine: QueryCardFromSql, QueryCardRechargeFromSql and QueryRealtimeCardInfoFromSql take the request's Page and Limit plus the config, and QueryCardRechargeTotalFromSql takes only the config, since a total needs no paging.

Keeping the data-driven table, rather than adding a chain of if/else branches, matches the existing CardList struct and CardListHandler type. Non-capturing lambdas convert to the handler pointer in a constexpr array. The query functions should come from the cardList header, which this file has to include. A test should check that each name reaches its query and that Page and Limit are passed through. It should also check that "get_card_recharge_total" ignores them. The lookup code that walks the table still needs a look, to make sure it no longer relies on the empty sentinel entry.